When a screen reader selects a channel in the main channel list, the current row usually does not move. Channel actions such as adding a favorite then do nothing, or act on the wrong channel. Actions on the channel list should use the row the user selected, however it was selected, the same way removing a favorite already does in the favorites list.

Right now selectedChannelRecord takes ListView1's currentIndex. It gives up unless that index is valid and also selected. A screen reader selects a row without moving the current row. In that case the current row is not selected, so no record comes back, and a channel action like "Favorites" quietly does nothing. I'll read selectionModel()->selectedRows() instead. Empty means no record. Otherwise I map the first selected row through sourceRow and keep the existing bounds check against m_channels. I'm not trying to make current and selected agree. The selection is what the user actually chose, and the favorites list's remove button already behaves this way. The list probably allows only one selection, so taking the first row should be enough. That is worth confirming.

The test should cover both lists in one case. I'll rename it, since it now covers actions in general and not only remove, and pull out a small helper that sets the current row and then ClearAndSelects a different row. For the channel list I find the offline demo channel and put the current row on a neighbouring row: row 1 if the demo is at row 0, otherwise row 0. I select only the demo row and run doChannelAction("Favorites"). The favorites file should gain that channel's line after "one" and "two". That proves the action used the selected row and not the current one.